The nine figures of a sample are listed by hand in several places: the day chart, the monitor's known-figure count, and the SQLite and Postgres readers. Each repeats the order of the "samples" columns. The order should be defined once, so that adding or reordering a figure cannot silently leave one reader wrong.

Today the day chart keeps its own private table of member pointers, sized by DayChart::kFigures = 9. The monitor's known() builds an initializer list of nine field addresses and hardcodes its own kFigures = 9. The SQLite store assigns price through funds from columns 1 to 9 one line at a time, and the Postgres store builds the row with positional aggregate initialization. These are four copies of one ordering, and nothing ties them together. I'll put a single constexpr array of std::optional<double> SampleRow::* next to SampleRow in its header, in the samples table's column order after `at`. That is where all four users can reach it. Promoting the chart's private table is the better choice than adding another one, because the chart already indexes by figure.

Every user then loops over the shared array's size. Column f+1 holds figure f, because `at` is column 0. The chart's figures_ array is sized from the shared array, and DayChart::kFigures goes away. I'm also dropping DayChart::load in favour of append and setAlarms, which touches its test. The Postgres loop now reuses one SampleRow, so each row must overwrite all nine figures, and it does. The existing chart tests should still pass, with only the load test rewritten to use append and setAlarms. A store round-trip test should check that every field comes back in its own column.